Our test helper for synthetic LSM files can only write one kind of scan information: a single track with one detector, lit by every listed wavelength. Real files have several tracks, each with its own named detection channels, its own lasers, and acquire flags that can be 1, 0 or -1 (older software writes -1 for on). The tools are meant to give each channel its own laser wavelength, so tests need to build such files. Tests also need to mimic old writers that store two channels' bit depths at an offset even though they would fit inside the entry.

Today `scanInfoTree` writes the recording block with its name, description, notes, objective and optional start time. Inside the tracks block it writes exactly one track: multiplex type 1, a detection channel block, and an illumination block with one "Laser" entry per value in `s.wavelengths`, each with power 50.0. There is no way to name a track, give it several detectors, set acquire flags, or give a detector a filter, dye, pinhole or emission band. Any reader logic that pairs channels with lasers through the track structure therefore cannot be tested against anything but this one flat layout.

I want to keep that default layout as it is, because many existing tests depend on `wavelengths` alone. So I move the current track writing unchanged into a helper, `appendDefaultTrack`, that takes the wavelength list. `scanInfoTree` calls it when `s.tracks` is empty. When tracks are given, each one is written by `appendTrack` in place of the default. I prefer this to rewriting the default as a one-element `TrackContent`, because the default carries entries, such as laser power, that the explicit path does not write. Turning it into a track object would quietly change bytes that older tests rely on. Both helpers go in an anonymous namespace, since only `scanInfoTree` uses them.

An explicit track writes multiplex type 1, its acquire flag under 0x40000006 and its name under 0x4000000C. Then come the detection channels, one 0x70000000 block per detector. Each detector block holds a fixed gain of 650.0, the pinhole diameter only when above zero, the acquire flag, the filter name, the channel name, the band start and stop only when the stop is above zero, and the dye name. Then comes an illumination block with one entry per laser: the "Laser" text, the wavelength under 0x90000003 and its acquire flag. The flags are `int32_t`, and I write them through a `static_cast<uint32_t>`, so -1 goes out as all ones. That is the form older software writes and what the reader must treat as "on".

An edge case the tests use deliberately is a track with lasers but no detectors. That gives an empty detection channel block, so no laser pairs with a channel and the reader has to fall back to channel numbers. I make sure an empty `detectors` vector still writes the opening and closing of the 0x60000000 block, not nothing.

Separately, `bitsOutOfEntry` is true only when `channels * 2 > 4`, so with two channels the depths sit inside the entry. I extend it so that `depthsAtOffset` with exactly two channels also pushes them to an offset. Whatever code writes the depth entry and its out-of-line data probably already goes through `bitsOutOfEntry` in both places, but I still need to check that sizes and offsets stay consistent when this flag is set. `longsOutOfEntry` stays as it is.

Tests should pin down that each channel gets its own laser whatever its place in the selection. The conversion test now expects excitation 633, 488 and emission 569, 510 instead of positional values. A track without detectors should still give a missing-wavelength warning for the channel without a laser. A -1 flag should count as acquired and a 0 flag as not. Two channels with depths at an offset should read the same as depths inside the entry.